When root runs the CLI and names an output reached through a symbolic link, the refusal rule for links is looser than the one the ban-file writer applies. A link that root owns is always accepted, even when it leads to another account's file. The rule should be the same everywhere: every link on the way must belong to the owner of the file it finally reaches, and otherwise nothing is written. This must also hold when the target is a pipe. Naming standard output through a link such as /dev/stdout must keep working.

Today `checkLinks` does nothing unless the effective uid is 0. Otherwise it walks the link chain with `lstat` and throws `kRefusedPath` ("Not written: a link owned by another account than its target: …") only when a link's `st_uid` is neither 0 nor the target's owner. So a root-owned link to some other account's file passes. The ban-file writer demands that the link belongs to the file's owner, and the two rules should not differ. The change is to drop the `link.st_uid != 0` exemption and refuse any link whose owner is not the target's owner. I also need to update the header comment and the comment on `checkLinks` to say this.

Tightening the rule causes a problem for standard output. A name like /dev/stdout is usually a root-owned link that leads to the caller's terminal or file. `classifyOutput` currently runs `checkLinks` before `standardStreamOf`, so the stricter rule would refuse it. I will move the check after the standard-stream return. Bytes sent to a stream the caller already chose need no link check. Regular files, folders, pipes and the rest are still checked first.

The test should pin down the exact error message and status 2 for a pipe. I build a fifo owned by 1234 and reach it through a link owned by 4321. A pipe is written in place, so its refusal has to come from this check. The regular-file link owned by 4321 still has to fail, but it may be refused by another path with different wording, so I probably only assert a non-zero status there. The target must stay unchanged. The old loop also expected a root-owned link to be followed. That no longer holds, so only the owner's own link (1234) should succeed and stay a symlink.